The benchmark only covers large prints, so it says nothing about what a single small job costs. Most real jobs are one test label, and each one opens the port, applies settings, writes and closes. The bench should time a thousand such labels through ExecPrint against the same steps done raw, with a target of at least 0.9. The network figure also flatters the control: its raw loop connects and converts text inside the timed span, which SendData never pays. The baseline should be the fastest plain send, and the text conversion should be reported separately. The bench must also still build now that the control class has been renamed.

The bench today times ExecPrint against a raw WriteFile loop at 1 MiB and 16 MiB, then memory, the parallel writer, and the network path. Every serial figure streams one large buffer, so the fixed cost of a job is buried. That cost is opening COM5, building and setting the DCB, writing, and closing. A user printing labels one at a time pays it on every label, so it needs a figure of its own.

To reuse the steps, I'll split RawWriteLoop's port opening into an OpenRawPort helper that returns the ScopedHandle with kSettings applied. I'll also split ExecPrint's VARIANT setup and call into CallExecPrint, leaving ExecPrint as the timed wrapper around it. The job figure then sends the test label from quennet's TestLabelText, which the comment gives as 92 bytes, kJobs = 1000 times. The raw side opens, writes the whole label and lets the handle close at the end of each iteration. Our side makes one CallExecPrint per label. Both sides wait until the sink has bytes.size() * kJobs bytes. The label's wide text is narrowed character by character, which is fine only because the label is plain ASCII. I run it through Interleaved like the others and give PrintRatio an optional target so this row can say ">= 0.9" instead of kThroughputTarget. Per-job overhead on a 92-byte write leaves less room than streaming does, hence the looser target. The figure runs after the memory measurement and before control.Reset(), while the serial sink is still up.

The network baseline is the larger problem. RawSendLoop starts the clock, then converts to the ANSI code page, creates a socket and connects, all inside the timed span. SendData runs on a control that Connect has already connected, so the raw side pays for work the control doesn't, and the ratio looks better than it is. The loop also ignores what send returns, so a short send would drop bytes and the wait would hang. I'll replace it with a RawSender that connects before any timing and sets TCP_NODELAY and SO_SNDBUF. I'll give it 4 MiB, which the bench takes to be at least the control's buffer, and a chunk of the whole job so it goes out in one call. Its send loop advances by what send actually returns and stops on a non-positive result. The timed part is then just send plus the wait for the sink, which is the fastest plain send I can write.

That baseline starts from bytes, while SendData is handed text and converts it first. So after the ratio I'll time core::ToWireBytes on the same BSTR with the "BARDATA" name seven times and print the median as the share of SendData's time. Hiding the conversion or leaving it out would both mislead. NetworkFigures probably already has the converted bytes and their size; I need to check that bytes is the code-page form. The receiving NetworkSink's recv buffer grows from 64 KiB to 1 MiB so the sink isn't the bottleneck against a single large send.

The control class is now ostrel::OstrelControl in ostrel_control.h, and TcpClient and the socket state types have moved into tcp_client.h. The bench has to switch its include and both Create calls. It also needs ostrel::ScopedSocket from that header, plus convert.h, dispatch_call.h and the test label header. I should confirm ScopedSocket has Reset and Get as I use them.

When checking it, the job figure must finish instead of hanging. That means every one of the thousand labels reaches the sink on both sides, so a failed CallExecPrint shows up as its printed error rather than silence. The raw network sender has to report a failed connect instead of timing nothing. The conversion line should come out clearly smaller than SendData's total.